The preview widget can only show a report that code hands it at runtime. A form built in Qt Designer therefore has no way to point the viewer at a saved prepared report (.zqp) and see it. That makes the widget awkward to embed as a promoted widget, and a designer sees an empty pane while laying out the form. The viewer should accept the prepared-report file name as a form property and load and show it by itself. A file that cannot be read must not make the form fail to load.

Today TZdqPreview only shows what is passed to it through SetReport. It has no Q_OBJECT and no properties, so a Designer form has nothing to set. I want a QString property named reportFile, with Qt-style accessors reportFile and setReportFile. uic-generated code calls those names, so I can't use the project's usual capitalised style for them. The error getter is not a Qt property, so it can keep project style as ReportFileError. Adding Q_OBJECT means the header has to go through moc. The build setup probably needs a look to confirm that it does.

The viewer must own the report it loads. TZdReport is parented to a TComponent, so I keep a std::unique_ptr<TComponent> owner plus a raw TZdReport pointer into it. That only needs TComponent forward-declared in the header. Teardown order is the trap. The panes still hold the report, so before the owner is reset I call SetReport(nullptr), but only if the current report is still the one loaded from the file. Code may have set a different report since, and I must not clear that one. A small ForgetFileReport helper does this, and the destructor calls it too. Load failures are caught and their message goes into reportFileError_, leaving the viewer empty. An exception escaping here would break form loading. An empty name simply clears the viewer.

Tests should cover four things. A valid .zqp shows its pages. A bad path leaves no report and fills ReportFileError, without throwing. Setting a second file replaces the first cleanly. Calling SetReport with another report before destruction or before a new file is set leaves that report alone.